The grow-record cell test calls the save-image slot directly, so it never checks that a finger tap on the picture opens the viewer. It also only checks that a failed picture load clears the image. It should drive the cell as a user would. It should also confirm that a missing picture keeps the square visible at full width and leaves the cell height unchanged, so rows don't jump.

Today the test calls cell.SaveGrowImage() itself and then checks that viewer.shown holds the picture's URL. That proves the slot works but not that a tap on growImageView reaches it. The other screen tests are moving the same way, from calls like tapRow and drag to real input through Finger::tap or QTest mouse events. So here I place the cell with Finger::place and then tap the image view, verifying both calls succeed. For the missing-picture case, the current check is a QTRY_VERIFY that the image becomes null. That wait could pass for the wrong reason. It also says nothing about layout, and a collapsed square would shrink the row.

Before loading the missing picture, I record cellHeight(false). Then I wait until isLoading() turns false rather than polling for a null image, so the failure has surely settled. After that I check the image is null, the view is still visible within the cell, its height equals ScreenMetrics::width() (a square as wide as the screen), and cellHeight matches the recorded value. The immediate check that the old image is still there right after the update stays, so the swap stays asynchronous. If the cell code currently hides or resizes the view on error, it will need a look to keep these checks true.